The quick-key table tests, and the other table tests next to them, check small helpers one by one: the repair of a damaged quick-key table and the fixed-column list lines. Those tests tie the suite to exact internal calls and byte layouts, so routine reworking of these helpers breaks tests even when nothing a user sees has changed. I want the quick-key tests cut back to record packing, adding, removing and the quantity texts. The file's opening comment should describe what the file still covers. Coverage of what the windows show and do should come from the window tests.

Today this file has four tests. One covers packing, adding and removing entries. One covers the quantity texts. The third, RepairDropsOnlyTheGoodsTheTableCannotHold, fills all ten by ten keys, stores one damaged key, builds the expected area by copying a packed record at a computed offset, and expects RepairQuickKeyTable(2000) to return 1 and then 0. The fourth, ListLinesHaveFixedColumns, fixes the exact padded output of QuickKeyGoodsLine and QuickKeyEntryLine, including truncation and a CP1250 name. Both depend on internal layout and exact column widths. That makes them brittle against refactoring rather than useful as checks on behaviour.

I am removing those two tests and leaving the packing and quantity tests as they are. The header comment names repair and list lines, so it has to change to list only packing, adding, removing and the quantity texts. The sibling table test files get the same trimming: NumberBeforeDot, GoodsNameKey, ReadGoodsName, the add-check field mapping, the packaging price check, the payment type numbering and the small-record slot tests all go. Those files' header comments and now-unused includes such as array and tuple go with them. I could rewrite the two quick-key tests to be looser instead. But a looser check of column padding says little, and keeping them half-pinned keeps the coupling I want gone.

The risk is losing coverage. Does anything still exercise RepairQuickKeyTable and the list-line builders, perhaps through the quick-key window? That still needs a look before I trust the removal. On the goods side, the window test becomes a fixture and grows a double-click check that reads a stored row with a tandem, halo and unit into the fields. That probably picks up part of what the field-mapping test pinned. The remaining tests should still pin that used entries stay first after add and remove, and that quantities round-trip exactly with four decimals.